The load-test client keeps every per-operation result line in memory and prints them all only after every thread has joined. If the client is cut short (killed by a timeout, interrupted, or crashing), stdout gets nothing, not even the header, and the whole run's measurements are lost. Each operation's line should reach stdout as soon as that operation ends, whole and never interleaved with another thread's line, so that a partial run still leaves a usable record of everything that finished. The header and the final cpu line should keep their current format.

Today each worker thread formats a tab-separated line into a fixed 512-byte buffer when an upload or listing finishes and pushes it onto its own `lines_` vector. Only after `pthread_join` on every thread does `main` build one big string: the header, then each worker's lines in thread order. It writes that string with `fwrite` and prints the `cpu` line with `printf`. Nothing appears on stdout until the very end, so a client that dies halfway leaves an empty output file, even for operations that completed long before.

The obvious fix is to print each line at the moment it is recorded. I don't want to use `printf` or `fwrite` on stdio for that. With several threads writing, stdio's lock keeps a single call intact, but the buffered data can still sit in user space when the process is killed, and a line split across buffer flushes is exactly what I'm trying to avoid. A plain `::write` on `STDOUT_FILENO` puts the bytes in the kernel at once. One call per complete line keeps lines from different threads apart. On a pipe that holds for writes up to PIPE_BUF, and on a regular file opened for append it holds in practice. So I'll add a small helper that loops on `write`. It retries on `EINTR`, advances past partial writes, and gives up on any other error or on a zero return, because the benchmark has no better way to report a broken stdout. This needs `<unistd.h>`.

Switching to `write` also lets me drop the 512-byte buffer for the whole line. The reason text from libcurl and the upload name vary in length, and snprintf would silently cut them off. I'll format only the fixed numeric head with snprintf, which fits easily in a small buffer, and append the reason and the name as `std::string`s. For listings the name field is empty, but the tab before it stays.

The header has to come before any operation line. So it is emitted in `main` after `ready.wait()` and before `go.count_down()` releases the threads. That ordering guarantees the header leads the file. The per-worker `lines_` vector and its `lines()` accessor become dead, so I'll remove them. The join loop keeps computing `allPrepared` and `lastEnd`. The `cpu` line is formatted into a local buffer and sent through the same helper, so everything written to stdout goes through raw writes. Nothing stdio-buffered is left behind to reorder after them.

Output order changes as a result: lines now come in completion order across threads, not grouped by thread. Whoever reads this output probably parses it by fields (player, round, start_s), and that should still work, but the consumer scripts still need a look to confirm they don't depend on grouping. It's also worth checking that nothing else in the file still writes to stdout through stdio, since that text could land out of order relative to the raw writes.

A test should start the client with several threads, kill it partway through, and check three things: stdout begins with the header, every line has the full set of tab-separated fields ending in a newline, and no two lines are fused. A complete run should produce exactly one line per operation plus the cpu line, and the long-name uploads should come through untruncated.